The GIF decoder accepts a frame whose image data is only a few bytes, even when the frame claims to be 4000 × 4000. A tiny input can then make the decoder do work and reserve memory far out of proportion to its size. Frames with too little data for their declared area should be refused.

The test LargeFramesStopAtTheByteBudget builds 200 frames of 4000 × 4000. Each frame's data is just an LZW minimum code size of 2 and a one-byte sub-block holding an end code, then the terminator. Once the decoder requires a minimum amount of compressed data relative to a frame's area, these frames will probably be rejected as malformed on their own. The test would then stop checking what its name says: that large but valid frames stop at the byte budget.

So I keep the test's shape, with the same dimensions, the same 200 frames and the same OpenGif call. I only make each frame carry 400 bytes of data, in two 200-byte sub-blocks (0xC8) followed by the terminator. The intent is that this is as little data as a frame of this size may have, so it sits right at the accepted edge. The test should still pass the OpenGif step and then fail at the byte budget. The exact threshold lives in the decoder's new check, and I still need to confirm that 400 bytes satisfies it for a 4000 × 4000 area.